Two problems in the XSet's history handling. When a history update fails and a list that did not exist before is put back, the restore deletes the attribute. That leaves a pending removal on the clip, and the next write of that clip then loses its other mutable attributes. The restored clip should be written complete, with the absent list read as no list. Separately, the nonbinding-clip update makes a nonbinding clip when the XSet has none; it should write nothing then. Its "Writing the nonbinding clip" line also belongs at debug level, not the normal log level.

historyRestoreList undoes a failed history update. When the saved text is empty, meaning the list was absent, it calls KQClip_DeleteMutableAttributeDirect. Otherwise it calls the checked KQClip_SetMutableAttribute. The delete is the trouble. It leaves a pending removal on the clip, and a modified clip carrying one is written with only its changed items, so the clip's other mutable attributes drop out of the store. The checked setter can't be used for the empty case because it refuses "". So I'll always restore through KQClip_SetMutableAttributeDirect with the old text, empty or not. An empty list is what every reader already treats as no list, so readers see the same result and no removal is left pending. The comment should say why the direct setter is used.

writeNonbindingClipUpdate gets its clip from getClipByBinding(false). That probably creates the nonbinding clip when there is none, so an update on an XSet without one would make a clip just to write it. I'll read mNonbindingClip instead and return early when it is null, before anything is marked modified, the version counter moves or the history changes. The check goes ahead of the XUID-state lookup and the log line. The "Writing the nonbinding clip" announcement moves from LEVEL_LOG to LEVEL_DEBUG, for both the level check and the log call. Existing tests that call the update on a fresh XSet, such as the twenty-write history test, now need to get the nonbinding clip first so there is one to write.

A test should pin down that an update without a nonbinding clip leaves hasNonBindingClip false, mNonbindingClipID at sNullAttribValue and the binding clip's history entry empty. Another should check that with the XUID kept, two writes chain: the second clip's previous-clip item names the first, its version counter is 2, and the history lists both, newest first. It should also capture the log at log level and at debug level and check that the announcement appears only at debug level.